The "Справка" (Help) menu in the main window offers only the help pages. It has no "О программе" (About) entry, so users cannot see information about the program from inside it. Add that item. Once a directory database is attached, the About information should reflect it too.

Right now TfrmMain's buildMainMenu puts only the help-pages action into the Help menu. The window already keeps several command helpers as owned pointers with const accessors: menu_, mapClicks_ and tray_. I want an About command built the same way. The header gets a forward declaration of TAboutCommand, a member about_ initialised to nullptr, and an about() accessor. buildMainMenu creates it with the window and g_, then adds its action to M::Help after the help action. I could wire a bare QAction in the window, but a separate command object keeps the window to creating and wiring, and it can hold the state it needs.

That state matters because the directory database is attached later than the menu is built. attachDirectory should hand &db to the command through setDirectory. I guard that call with a null check in case attachDirectory ever runs before buildMainMenu. A test should check that the Help menu has the About action after the help action. It should also check that attaching a directory passes the database along, and that no null about_ is dereferenced if the order is reversed.